Writing fixed-width text fields is slow when many atom rows are read. Each character is copied and blank-padded one at a time in a loop. Assigning and blanking a field should cost less and give exactly the same result: the text cut to N characters, with the rest filled with blanks.

Today FText<N>::assign copies the first min(size, N) characters of the string_view with a per-character loop and then fills the rest of the field with blanks, again one character at a time. blank() loops over all N bytes the same way. These run for every atom name and label stored, so they sit on a hot path. I will replace the loops with a block copy and a block fill from <cstring>, keeping the same cut and padding. I use memmove rather than memcpy because the source view could point into the field's own storage. I guard both calls with n > 0 and n < N so an empty or full-length write makes no call with a zero size and never touches s.data() when it might be null.

zero() is only called to reset a field, so I leave its loop alone. Tests should pin down four cases: an empty string (all blanks), a string shorter than N (padded), one exactly N long, and one longer than N (cut). They should also assign a field from a view of its own contents and check the result is unchanged.